The audio format description only handles MPEG audio and uncompressed PCM or IEEE float. Ogg Vorbis, Opus and FLAC files get a wrong label: a "PCM … bit" line with a meaningless sample size. Compressed lossy formats should show their bitrate, and FLAC should show its own name with the source bit depth.

Right now formatString has two branches. If p.format starts with "MPEG", it prints the format, the bitrate in kbit/s, the sample rate and the channel layout. Everything else goes to the PCM path. That path picks "IEEE float" when formatTag is 3 and "PCM" otherwise, then prints p.bitsPerSample. A Vorbis or Opus file has no sample size, so it probably comes out as "PCM 0 bit". FLAC does have a real bit depth but is still labelled PCM.

I don't want to keep growing a list of format names. Instead I'll widen the bitrate branch so it takes any stream whose bitsPerSample is zero or less and whose p.format is not empty. The empty-format check keeps plain WAV data, where the format string may be unset, on the PCM path. FLAC reports a positive bit depth, so it still falls through, and there I'll use "FLAC" as the label in place of PCM or IEEE float.

I still need to check that the decoders for those formats actually fill in format and bitrateKbps. Tests should cover:
- Vorbis or Opus producing the kbit/s string
- FLAC giving "FLAC 16 bit…"
- unchanged output for MPEG, PCM and float